The save command for selected items has no test that the file it writes is named after the filter picked in the save dialog. The chart save button and the trim dialog's save are getting that check. The item save command should be held to the same naming rules, so all three save paths name files the same way.

The item-file tests drive N24Click through DialogScript. Until now a scripted save dialog could only answer with a path, so every test ran with the first filter. DialogScript's expectSaveFile now also takes the chosen filter index and fails the test if the index names none of the request's filters. The naming rules have also tightened: under the chart filter a lower-case ".qvd" is now rewritten to ".QVD", where before it was kept. I want the item save command checked against the same table of names and filters the chart and trim saves use. A shared parameterised case list and one runner keep the three save paths from drifting apart, which copied tables per file would risk.

The fixture needs one pose item that is marked Selected, because the command saves only a selection. The runner takes a marker to look for in the written file. For items that marker is "[Item0]", since the item file has no GraphicalEdit section. The shared cases probably cover the edge names already in the chart table: a directory with a dot in its name, a multi-dot name, a hidden file, and the second filter keeping ".txt".